Callers that open, probe or read a file decide whether a failure was simply "nothing there" or "something there that cannot be read" by inspecting errno after the call. That is fragile: errno can be clobbered or left meaning something else. Callers need a clear answer about why a read failed, so refusals are reported and missing files stay quiet.

Today File::open calls fopenToRead with a std::string for the reason. It treats errno == 0 as the sign that something was there but refused, and only then traces the why text. File::isFileExist passes a throwaway string to isReadable. Other callers use different errno tests: Sys checks ENOENT and ENOTDIR, Motion2DDataManager checks only ENOENT, and Motion2DData combines errno with TinyXML's error id. Each caller infers the category its own way, and errno is not a reliable channel across library calls. So it is probably better for the file-system calls to say the category directly.

I plan to give the platform calls a result that carries an outcome (Missing, Refused and so on) together with the why text. Every caller then tests read.outcome instead of errno. File::open traces only on Outcome::Refused, which keeps the rule that a missing file is the caller's to report. Once the errno tests are gone, the <cerrno> include can go. The tests should pin down which names count as absent: a name that names nothing, a file used where a folder should be, and a name too long for a path. A lookup failure such as a loop of links should come back as unseen, with the system's reason.